Number parsing does not match the C library when a "0x" prefix has no hex digit after it. The C scan consumes "0x" and reads 0, so "0x,5" reads 0, then the comma, then 5. Ours reads differently, so the two disagree on such inputs. Separately, a single item of any length can be fed to the comma-list parser. Overlong items should be rejected, and the limit should be part of the documented contract.

Right now ScanInt64At only treats a leading "0" as hexadecimal if "0x" is followed by a valid hex digit at p + 2. If it is not, the code falls into the octal branch. That branch reads just the "0" and leaves the "x" for the caller. The C library behaves differently: it consumes "0x" anyway and yields 0. To match it, I check only for the 'x'/'X' at p + 1, advance past both characters, and return value 0 with pos just after the "x" when no hex digit follows, including at end of text. Tests should cover "0x" alone, "0x,5", "0X" uppercase, and a normal "0x1f". Those pin down the returned value and the position.

ParseLongList copies each item with substr before parsing it, and nothing limits the item's length. I reject items longer than kTevMaxListItemLength, declared in the header with a value of 1023. The rejection goes next to the empty-item check, so it is tested before the copy and keeps the same early-false contract: numbers already appended stay. The header comment needs updating too. A test should show that an item of exactly 1023 characters is still read and one of 1024 ends the parse with false.